When one of the upgrade component's handlers frees the component, for example by closing the window that owns it, things can go wrong. This applies to its event handlers, to calls into its windows, and to the caller's launcher for the handed-over upgrade program. A reference to the component still reads as live until the call unwinds, and its network worker may be left running. The launcher path is not tested at all. The component should count as gone the moment it is freed. The upgrade should end the way a cancelled one does, with downloads removed, and no worker should outlive it. Otherwise freeing from a handler remains a source of faults.

Today the upgrader guards its re-entrant calls with the FAlive flag. Fire copies a handler, calls it, and returns false if the flag went away. Ask does the same around a question. The download-size callback does it by hand around UI->WizardSize, and the progress callback calls UI->WizardProgress with no alive check. That keeps the component from touching itself after a free. It does nothing for outside references, though. A cb::rtl::TObjectRef taken before the handler still points at the component until the stack unwinds. The thread object's destructor stops a running worker, but nothing in the existing test checks that no worker thread is left running once the component is freed this way.

The plan is to make TNetUpgrader and TNetCustomThread referenced objects, from platform/rtl/ObjectRef.h, and to mark every call out as a call under way with TCallDepth. That covers Fire, Ask, a new CallUI helper for the window calls, and TNetWorker::Synchronize on both the direct path and the queued path. A free during such a call then invokes Withdraw right away and defers the real deletion until the call is over. The upgrader's Withdraw clears FAlive, sets FAborted, turns off auto-check, aborts the HTTP transfer, closes the windows and removes the downloads, which is what a cancel does. The thread's Withdraw clears its flag and stops the worker. I could keep sprinkling alive checks at each call site, but those cannot null an outside reference and they drift: the progress path shows that. ConnectionEnded also has to stop when ending the transfer reports that the component went.

Edge cases need care. A handler may free the component while the wizard is mid-progress, which is why progress goes through CallUI. The launcher receives the downloaded upgrade program inside its own private folder, and it frees the component from inside. The test's launcher therefore removes that folder itself and runs nothing. UpgraderProgram is set to /bin/true so the hand-over path is reached at all.

The test should add a Launcher case to the table that frees the component from the launcher. In each case it should take a TObjectRef before the run, then check that the reference reads null immediately after the reset inside the free hook. After the event loop drains, TNetCustomThread::WaitForWorkers(5000) has to report that no worker is left. The existing checks still apply: "freed" is the last event, and the directory is empty unless the case keeps its files.